Pi is spelled out separately in several places, such as the Euler-angle converter in the render math and the show's camera script, each with its own literal. I want one shared definition used everywhere, without shifting any rotation or camera motion the show's layouts were tuned against.

Right now Mat4::fromEuler declares a local pi of 3.1415927f and converts ax, ay and az from degrees to radians with it. The camera script has its own file-static PI written as 3.14159265358979f, which it uses for the pendulum after t reaches 45. The two literals look different, but as floats they should both round to the same nearest single-precision value. So moving both onto one shared float constant in a new header should give bit-identical results. That matters because the comment above the converters promises the exact tuned constants are kept.

I'll add the header, include it in both files, drop the local and static copies, and multiply by the shared constant in the same positions so the float evaluation order stays the same. The comment says "Both converters", so the second converter in this file still needs a look for its own literal. The 1.570795f phase offset in the pendulum is a separate hand-tuned number, and I'll leave it alone. A test should check that fromEuler at fixed angles such as 90 degrees, and the pendulum camera at a few times past 45, give exactly the same floats as before.